The benchmark binary always runs every suite in a fixed order, which is slow when I only care about one area, and there is no way to add the new video benchmark alongside the others. I want to name the benchmarks to run on the command line (container, backup, ifv, voice, video, store, index), with no arguments still running them all. Benchmarks also need a simple way to write free-form lines to the report, not only rate comparisons.

Today main takes no arguments. It calls RunContainerBench, RunBackupBench, RunIfvBench, RunVoiceBench, RunStoreBench and RunIndexBench one after another and ORs their return codes together. Adding the video benchmark to that chain would make every run slower still, with no way to skip any suite. I'll put the benchmarks in a table of (name, function pointer) pairs, with RunVideoBench placed between voice and store, and loop over it. A benchmark runs when argc is below 2 or when some argv entry equals its name, compared through std::string. The return codes are still ORed. Unknown names are quietly ignored. That is acceptable for a developer tool, but it means a typo runs nothing and exits 0, so a warning may be worth adding later. I prefer a table over a chain of if statements because it keeps each name next to its function and the run order easy to read. Running in table order rather than argv order keeps the output stable.

Report is currently the only way to write to g_report, and it only handles the ours-versus-peer row. I'll add a printf-style Print that vfprintfs to g_report and flushes, like Report does. Its header declaration carries the format attribute so call sites get checked. The header also has to declare RunVideoBench, and the video benchmark source still needs to exist and be built. A check should confirm that naming one benchmark runs only that one and that no arguments runs all seven.